A file in the working folder whose name begins with "-" cannot be used as a program image today. Passed bare, it reads as a switch, and the "./NAME" form is refused because image names may not contain "/". Image lookup should accept "./NAME" and find exactly that file, so such files can be run and named without ever looking like switches.

findImage currently rejects any name that is empty, contains "/", or is "." or "..". It then scans the folder once. An exact match on the name, or on the name plus ".bin", returns at once, and case-insensitive matches are collected as a fallback. So "./-data" never gets past the first check. I plan to treat a leading "./" as an explicit path. The rest must still be a single plain component, so "./", "./." and "./a/b" are still refused. For that form only the exact file counts, with no ".bin" appended and no case folding, because the caller asked for that exact entry. Argument resolution will now produce "./NAME" for long names beginning with "-", and short names will no longer start with "-", so this is the form these files arrive in.

Rather than finding exact matches during the scan, I check plain and plain + ".bin" directly with is_regular_file and keep the directory scan only for caseless matches. The path form stops after the first exact miss. In the scan I compare the lowercased name first and only then ask for the file type, so most entries skip the stat. Tests should pin down that "./-x" finds the file "-x", that "./x" ignores "x.bin" and "X", that bare names still get ".bin" and caseless matches, and that a directory with a matching name is never returned.